Code written against the Win32 message model expects a window to receive WM_ACTIVATE when it gains or loses activation. Nothing checks this today. A window should first get WA_ACTIVE when it becomes active, and WA_INACTIVE once another window takes activation.

Handlers that track focus, caret state or highlighted title bars rely on WM_ACTIVATE. Under Qt, activation comes in as window events, so something must turn those into the message a window's handler sees. The existing tests cover system commands, scaling and embedded windows, but nothing guards activation. I want a test that runs the real sequence with two top-level windows rather than faking an event, so the whole path from the windowing system to the handler is covered. Whether the translation needs work, or only needs pinning, still needs a look.

Activation is asynchronous and depends on the platform. So I wait for each window to become active with QTest::qWaitForWindowActive, then poll with zktest::WaitFor until the first window has recorded at least one WM_ACTIVATE. Some platforms may toggle activation more than once, so I avoid asserting an exact count. The test checks only that the first recorded wParam is WA_ACTIVE and the last is WA_INACTIVE.